Copying a file onto a drive letter mapped to an SMB share fails. The layer's CopyFileW writes the data under a temporary name and renames it into place before closing it, and the server will not rename a file that a client still holds open. As a result, backups to a NAS share cannot be written. A copy to the share's letter should succeed, with or without overwrite. Asking not to overwrite an existing file should still fail with ERROR_FILE_EXISTS, and no temporary files should be left on the share.

Today the FUSE mount's rename callback checks RENAME_NOREPLACE with smbc_stat and then calls smbc_rename directly. Unlink calls smbc_unlink directly. Each open handle keeps a libsmbclient fd, and the mount does not track open handles at all. Host callers often rename or delete files they still hold open, for example by writing a temporary file and renaming it before close. The server refuses these operations, so the copy fails. Copying to the backup share is exactly this pattern, and the new expert-mode "Mount NAS Share" button makes that path reachable.

The fix happens at the mount level, not in the copy code, because any host caller can hit the same pattern. I'll keep a set of every live Handle: it gets inserted in Open and Create and erased in Release. Before unlink or rename, every handle whose path is at or below the affected path gives up its server fd, sets it to -1, and reopens by path on its next read or write. The path check needs care: "a/b" must match "a/b" and "a/b/c" but not "a/bc". After a successful rename, the path of every handle under the source is rewritten to the destination, so a later reopen finds the file under its new name. I also close handles on the destination, because replacing a file someone holds open would be refused too. I still need to confirm that read and write really reopen when fd is -1.

The test maps a host folder as Q:, writes a non-trivial 150000-byte pattern, copies it to S: with fail-if-exists, and compares the bytes. It then expects a second no-overwrite copy to fail with ERROR_FILE_EXISTS, an overwrite copy to succeed, and nothing besides data.bin to remain in the backup folder.